A console reset leaves the GPS and sound-velocity serial readers running, so they keep feeding the parser and navigation track that were just cleared. The reset also leaves the track plotter's state untouched. A reset should stop live navigation input and start the track plotter from a clean state.

Right now ResetConsole resets settings, switch state, return data, sound velocity, COM ports, the track and so on, but it never closes the serial readers. If a GPS or sound-velocity port is open, its reader goes on delivering sentences into the parser and track straight after ResetTrack empties them, so the "reset" state is polluted almost at once. I close both readers at the top with CloseGps and CloseSoundVelocity, before any state is reset, so nothing arrives between steps. Closing later in the sequence would leave a window where data lands in already-reset state.

The track plotter is new. It keeps its own state built from the track, which the ping pipeline feeds through HandPingToTrack and UpdateTrackPlot. So the reset also needs ResetTrackPlot beside ResetTrack, or the plot would keep drawing a track that no longer exists. A test should check that after a reset no reader is open, the track is empty and stays empty, and the plotter shows nothing.